The LUT Manager accepts any frame with a positive size, so a very tall, narrow strip (say 1 x 16384) makes it build a 512-wide preview of millions of rows. That wants gigabytes of memory, overflows an int and fails on the GPU. Such frames should be refused with an error that says why.

Today isUsableFrame only checks for pixels, a positive size, 4 channels and the bytes per pixel, and openGallery shows one generic error box about 8-bit A, R, G, B pixels. The preview is always 512 wide and its height scales with height over width, so a thin strip produces a huge preview. I am capping the preview at kMaxPreviewHeight rows (4096), which is eight times the width. previewFits does the comparison in float, as previewSizeFor computes the height, before anything becomes an int, so an extreme height like 2147483647 cannot overflow. isUsableFrame rejects frames that do not fit, which covers openGallery and the other callers of isUsableFrame. I check the fit there rather than clamping the preview, since clamping would distort the image.

In openGallery the generic message would be misleading for a well-formed but too-tall frame. So when the pixels are present, the size is positive and the preview does not fit, I report the size and say the frame is more than kMaxPreviewHeight / 512 times as tall as it is wide. Every other rejection keeps the old message. Tests should check that 8 x 64 is accepted, that 8 x 65, 1 x 16384 and 1 x 2147483647 are rejected, and that a 2 x 16384 frame opens no window and shows the exact new text.